The headers and sources in the preview and thumbnail code are formatted unevenly. Some lines run past the project's column limit, and some trailing comments are padded out to columns that no longer match their neighbours. Bring this file in line with the project's clang-format style, so that later edits produce clean, reviewable diffs.

This header declares TFontSpec, whose Name and Size members carry trailing comments padded out by extra spaces. It also declares the pure virtual TIconProvider::DrawIcon, whose full signature sits on one line that goes past the column limit. Neither affects behaviour. The problem is that the formatter would rewrite these lines the next time someone touches the file, and that edit would then get tangled up in an unrelated one. Alongside this, the sibling files are being reformatted the same way, and their duplicated pread loops are being folded into the shared file helpers. Doing this header together with them keeps the whole area consistent in one pass.

I am keeping the edit purely mechanical. Trailing comments go to the formatter's alignment, and the DrawIcon parameters wrap with Bitmap& Icon aligned under the first parameter. I will not rename or reorder anything, because implementers of TIconProvider depend on the exact signature. A build check that every override still matches is enough. No new tests are needed, since behaviour does not change.